Direct-help mode is handled piecemeal in this window. Each handler for the mode and display selections has its own check for the help flag and its own code to put the check mark back, and the pin-assignment and back commands carry inline guards as well. Other windows use different wiring again. I want every command to behave the same way in help mode: show the help text, do nothing else, and restore any check mark that an exclusive group has already moved.

Right now `modusGewaehlt` and `darstellungGewaehlt` start by testing `gHilfeAktiv`. When it is set, they call `hilfetextStattBefehl`, re-check the action for the current `modus_` or `ansicht_.darstellung`, and return. `darstellungGewaehlt` also computes the action index with a nested ternary, and it does this twice. So the handlers mix the help-mode rule with their real job. The curve panel does something similar through a template that tracks a "vorher" property. I plan to use the shared `befehlVerbinden` for the checkable actions, with a second callback that restores the check mark. The pinbelegung and zurueck connections will go through the existing `befehl` and `knopf` helpers. I am assuming those helpers already handle help mode, and I still need to confirm it. With that in place, both handlers shrink to their plain behaviour.

The mapping from display to index moves into one constant array, `kDarstellungen`, with a lookup function. That way the order of the actions is defined in exactly one spot. A test should trigger a mode action and a display action while help is active. It should then check three things: the help text appears, `modus_` and `ansicht_.darstellung` are unchanged, and the previously checked action is checked again. Outside help mode, the mode switch and the clearing of `markierung_` should work as before.